The module test sources do not follow one consistent layout. Some lines in the analog, I/O, 1Vpp/TTL and Kalix test fixtures run past the column limit used elsewhere. The `protected:` labels in the fixture classes sit flush with the class keyword. Trailing comments are spaced and aligned unevenly. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so later edits show only meaningful differences.

In the analog module test file, the `AnalogModule` fixture puts its `protected:` label at column zero, while the members under it are indented four spaces. Several assertions also run well past a 100-column limit. These are the `computeResolutionAndOffset` calls in `CalibrationFromTwoPoints`, which pass five numeric arguments and a chained `getCode()`, and the `getResolution` expectation in `DiagnosticValuesAndSamples`, which has a streamed `<< "calibration needs no module"` message. The sibling fixtures have the same problems: `read()` helpers written on one line, long `getPositions` assertions, and trailing comments in `PositionsFollowTheSimulatedAxes` padded out to an odd column.

Nothing is broken in behaviour. The need is consistency. If the project formats with a 4-space indent, a 100-column limit and access modifiers offset back by two, these files are simply out of date with that style. Every future touch would then drag in reflow of untouched lines. The fix is to apply that style mechanically across the test files together, so the churn lands once, in a change that does nothing else.

There are two ways to wrap. I could hand-wrap each call wherever it reads best, or I could accept exactly what the formatter produces. I go with the formatter's output even where it looks a little unusual. For the `computeResolutionAndOffset` assertions, the first argument alone does not fit after `ASSERT_EQ(` with the continuation aligned under it, so the whole call breaks right after the open paren. Both arguments then go on their own lines at an eight-space continuation indent. A hand-chosen layout would just be undone by the next format run. The `nullptr` case of the same call is short enough to keep its existing aligned two-line form, so I leave it as is. For the streamed failure messages, the `<<` part moves to its own line at continuation indent, and the assertion keeps its arguments on one line. For `protected:`, the label moves to two spaces, which is the four-space indent minus two.

Some edge cases need care. Comments must keep their exact wording. The alignment of the trailing comments after the `setAxis` calls changes to two spaces after the longest statement, but the text stays the same. Brace-initialised tables such as the expected byte rows in the I/O test break after the opening brace, and the four inner rows stay intact. No literal, argument order or expected code may move between lines in a way that changes meaning. Since this is whitespace only, that holds as long as no tokens are touched. I need to watch that no line ends up joined with a neighbour.

Along with the analog file, the same reflow applies to the I/O, pneumatic, 1Vpp, TTL and Kalix fixtures, so the whole test directory is consistent. Whether a formatting config file already encodes these settings still needs a look. If it does not, the settings should live somewhere, or the next contributor's editor will undo this. I won't touch production sources here, to keep the change purely about test layout.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison against the previous contents should also come out empty.